A few source files do not follow the project's formatting style. Several statements run past the column limit. In this file, the `table.h` include is out of alphabetical order relative to `sim/anyline.h`. The same kind of drift appears in the console link and the poller test. Reformat these files so they match the house style, with no change in behaviour. That way a style check or a formatter run over the tree comes out clean, and later diffs carry no unrelated whitespace noise.

In `main`, a few lines run past the column limit. One is the lambda handed to `MetricsServer`. Another is the `writeTextfile` call inside `writeTextfileNow`. The third is the `last` computation in the `roundFinished` handler, which checks `options->rounds > 0` and runs `std::all_of` over `board.lines()`. The include block also has `table.h` before `sim/anyline.h`, but sorted order puts `sim/anyline.h` first. Other files show the same problems. The `ConsoleLink` constructor initializer list and the `chooseAddress` call are too long. In the poller test, the `kReplies` table is over-padded and the `LinePoller` constructions are too long.

I am only wrapping and reordering, the way the formatter would. That means breaking after the opening parenthesis for long calls, putting `=` on the continuation line for the long boolean, and aligning continuation arguments. I am not renaming anything or pulling the lambdas out into helpers, because then this would stop being a pure formatting change. Moving `table.h` is harmless, since these headers probably do not depend on include order, but that still needs a quick look to confirm. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences.